The quick preview window controller still keeps its window and screen container as plain Qt weak pointers, while the other window controllers and views are moving to one shared guarded handle. It should match them, so every window and view reference behaves the same way.

Today `QVQuickPreviewWindowController` keeps `window_` as a `QPointer<QVSolvaneWindow>` and `screenContainer_` as a `QPointer<QVView>`. The constructor copies `screenContainer_` into a local `container` and captures it in a constraint lambda, which returns early when either handle is null. The same kinds of member, a solvane window or a plain `QVView`, are being switched to `QVGuard` across the codebase: the solvane window controller, the animator, the top bar, the export transition controller and others. This header would be left as the odd one out. Mixing the two handle types means conversions at every boundary and two sets of rules about when a reference goes null. So I am changing both members to `QVGuard` and including its header. The constructor's local copy becomes a `QVGuard<QVView>` so the types line up.

I am leaving `titleBar_` and `parentWindow_` as `QPointer`. This sweep only covers members typed as `QVSolvaneWindow` or `QVView`, matching what the other files do. Whether those two should follow still needs a look.

The guard has to support everything these members are used for:
- assignment from `QVMake`,
- `->` access,
- copying into the lambda,
- a null test.

A test should pin down two things. First, destroying the window or the container makes the handle read as null. Second, the constraint callback and `windowWillClose` then do nothing rather than touch a dead object.